Each move in a batch gets a temporary name built from a random UUID. Today that costs several heap allocations per move, one for the UUID text and more for concatenating the prefix and suffix. Large batches should build these names without allocating.

Right now `Uuid::text()` builds a `std::string`. It reserves 36 characters and pushes each hex digit, with dashes before bytes 4, 6, 8 and 10. `TemporaryName` then concatenates "." and ".twtmp" around that string and copies the result into its fixed `m_text` array. The copy goes into a fixed buffer anyway, so the intermediate strings do no useful work. I want a form of the UUID text that fills a `std::array<char, 36>` by value. The digit loop stays the same, but it writes through an index instead of calling `push_back`.

I'll keep `text()` as a thin wrapper that builds a string from the array, so existing callers don't change. `TemporaryName` then writes the dot, the 36 characters and the suffix straight into `m_text`. The output must stay byte-identical: uppercase digits, dashes in the same places, and all 36 slots filled. A test should check that `textCharacters()` matches `text()` for some known UUID, and that `parse` round-trips it.